The HT chips keep their own private option-entry type, which has its own fill and exchange helpers, separate from the shared option machinery. The VQ1301/VQ1422 family and HTChip should describe their configuration bits with the common option entry type. That leaves one code path for filling and exchanging option values instead of two parallel ones.

Today HTChip stores a span of HtOptionEntry and fills the CConfigDlg editor through FillHtOptionEntries. When an option changes it calls ExchangeHtOptionEntry against g_HtOptionWords. The entry tables and their HT-only helpers, such as FieldMask and BoxOfBit, live in the HT option-entries source. The entries themselves carry a name, word, low bit, bit count, choice list and sometimes a string id and value map. That is probably the same information the general option code already handles, so keeping a copy just for HT is duplication. I'm moving HTChip to the common OptionEntry type and to AddOptionEntries / ExchangeOptionEntry. The exchange call needs an explicit 2 alongside g_HtOptionWords, which I take to be the HT word width. I still need to confirm what that parameter means before relying on it.

In this file the only work is the protected constructors of Chip_VQ1301 and Chip_VQ1422. They forward a span to HTChip, so their parameter type must change from std::span<const HtOptionEntry> to std::span<const OptionEntry>, and the header declarations must match. The subclasses that reach these constructors with the VQ18A05 and VQ18A02 tables should keep compiling, because those tables become OptionEntry vectors as well. Tests should round-trip the option words for each table through the editor and check that they match what the old HT helpers gave. That includes multi-bit fields like OPA Gain Selection and value-mapped ones like HIRC frequency.